There are two separate "read the number at the start of the text" parsers that behave a little differently. One works without copying text and is used on the pricing hot path. The shared settings helper builds a temporary string and converts it. Callers should get the same Val()-style result from either entry point, and neither should copy text.

Today leadingValue trims a QStringView, reads an optional sign, then accumulates ASCII digits with at most one decimal point and stops at the first other character. The shared leadingNumber takes a QString, copies the sign, digits and dot into a new string, and calls toDouble, returning 0 if that fails. Its loop uses isDigit, so non-ASCII digits get collected and then probably make the whole conversion fail. Building the number by hand and converting it through toDouble may also round slightly differently in the last bits. I want one definition, so I move the view-based loop into leadingNumber and change its signature to take a QStringView.

I keep leadingValue as a one-line forward, because its callers stay as they are. Existing QString callers of leadingNumber still compile through the implicit conversion to QStringView, but each call site still needs a quick check. A test should pin down these cases. Surrounding blanks and trailing junk, as in "  -12.5abc", give -12.5. "+.5" gives 0.5, "1.2.3" gives 1.2, "1." gives 1, and empty text, "-" and "abc" all give 0.